On Linux, the call that describes how to start this program again names the folder the executable sits in, not the executable itself. Anything that relaunches the program from that description points at a directory. It should name the program's own path, as it already does on Windows. Both platforms should also find that path in one place, so the two do not drift apart.

On Linux, `native::this_program_call` returns `executable_folder()` as the program. That function reads `/proc/self/exe` and then cuts everything from the last slash on, so the caller gets a directory. `run_elevated` there fails anyway, but any other use of the call, such as restarting the program, probably breaks. On Windows, `this_program_call` has its own copy of the `GetModuleFileNameW` grow-and-retry loop that `executable_folder` also uses. The copy has no explicit `length == 0` check. It still ends with an empty path on failure, because 0 is below the buffer size, but it works only by accident.

I plan to add a file-local helper on each platform that returns the full program path, or empty when the system cannot say. Both `executable_folder` and `this_program_call` would then be built on it. I am not making `this_program_call` strip the folder's suffix or patching it inline, because that would keep two path lookups that can drift apart. On Windows, `executable_folder` keeps stripping the `\\?\` prefix, and `this_program_call` keeps the wide path untouched. On Linux, `readlink` still reads at most `PATH_MAX - 1` bytes. A test should check that on Linux the program in `this_program_call` is the executable itself and that its parent matches `executable_folder()`. The other callers of `this_program_call` still need a look.